Sorting the server list by Address mixes servers that never answered in among the ones that did. Silent servers should always sit below every answering server, for any column and in either sort direction. Otherwise the useful rows get scattered and are hard to scan.

Today the cell text comes from one switch in CellText, and the address ordering uses AddressSortKey on the target alone. A server that did not answer therefore sorts by its address like any other. That is why the expected order for "address by number" currently has blank names between "Alpha DM", "bravo" and "Charlie". The name sort already leaves the unanswered rows at the end. The address sort does not, because it never looks at whether a row has an answer.

I am folding the per-column title, width, alignment, text and sort key into one table of columns, guarded by a static_assert that each entry sits at its ServerColumn index. The comparison then puts rows without an answer after those with one before any column key is used. This has to stay true when the order is descending, not just be reversed along with everything else. It also matters because the answer-based sort keys read r.answer directly. Those keys must only ever be called for rows that have an answer.

The tests should pin this down. "address by number" should expect the answered rows in address order followed by the unanswered ones. "hide full" should switch to descending and still expect the unanswered rows last.